In the MATH table rewriter, the italic-correction/top-accent rewrite (ValuePerGlyph) and the kern info rewrite (MathKernInfo) repeat the same steps. Each maps the coverage, reads the counted record array that follows it, and drops any covered glyph whose record index lies past the count. When the two copies drift apart, the MATH table can end up with glyphs that have no record behind them. I want this logic to live in one place, so both tables treat an out-of-range record the same way. The output bytes must not change.

Today ValuePerGlyph and MathKernInfo each open with the same few lines. They call W.MapCoverage on the coverage offset at Pos, then call W.CountedArray at Pos + 2 with their record size (4 for values, 8 for kern info) and their own description string. They then copy into kept only the covered glyphs whose Index is below the count. The only differences are the record size and the "What" text that CountedArray uses in its error messages. The same kind of cleanup is happening in the layout rewriter (CopiedArray, OffsetArray, TaggedOffsetArray, CopyValueWithDevice), and this is the MATH-side counterpart.

I'll write a small file-local helper, CoveredRecords, that takes W, Pos, Size and What and returns the filtered vector. It keeps the same order of calls: coverage first, then the count, then the filter on c.Index < n. Any validation failure is therefore still reported in the same order and with the same message. I'm not making it a TLayoutRewriter member, because the pattern is only known to occur in this file. "Coverage followed by a counted array" is a MATH layout, not a general rewriter primitive. Both callers then write the coverage from kept and emit kept.size() as before. Their record-copying loops stay as they are.

Edge cases are unchanged. A coverage naming indices at or past n loses those glyphs. An empty kept still gets a coverage written. The kNull check stays in each caller before the helper runs. A test should cover both tables with a coverage longer than the record count, and should check that the extra glyphs are dropped and the count is rewritten. It should also check that a truncated array still fails with the table-specific description.